A config item write to the S3 store whose reply is lost leaves the writer unable to tell, for good, whether it took effect. The request may still be on its way and land after the writer has read the item back or written it again, silently overwriting newer data. The S3 keystore should support conditional config writes: reads report the stored version's tag, and a write is taken only while the item still carries that tag, checked by the server. The S3 store also needs a test hook that delays one config write so the late-landing case can be tested.

Today S3Keystore::PushConfigItem checks the config write fence and does a plain PutObject on the config key. LoadConfigItem does a GetObject, throws "Config item not found" when the bytes are empty, and returns one row. Nothing ties a write to the version it was based on. The Keystore base now declares LoadConfigItemTagged and PushConfigItemIf, with a default for stores that keep no tags. For S3 that default is wrong. A PUT whose reply was lost can still arrive at the server after the writer has moved on. Reading the item afterwards cannot settle the outcome, because the old write may still land later.

S3 already offers what is needed. The ETag identifies the stored version, and since config bytes are ciphertext under a fresh IV, a rewrite always gives a new ETag. A PUT with If-Match on that ETag is checked by the server together with the write itself. So I will override both methods. LoadConfigItemTagged reads through GetObjectWithETag and hands the ETag back in the tag argument, and LoadConfigItem becomes a call to it that discards the tag. PushConfigItemIf goes through a shared private helper, PutConfigObject, which sends a plain PutObject when the tag is empty and PutObjectConditional otherwise, returning false on refusal. PushConfigItem uses the same helper with an empty tag, so both paths share one place. I prefer this to a client-side compare-then-put, which leaves a race between the read and the write.

For testing I need a write that lands late. I will add a mutex-guarded seam, hold_next_config_write_for_testing, taking the item name and a HeldConfigWrite callback. The next PUT whose key matches CreateConfigKey of that name is not sent. Instead the callback receives a deliver closure that performs the real PUT later, with its condition if there is one, and returns whether the store accepted it. The write then throws StoreUnavailableError, as if no answer came back. The seam applies to one write only.

The closure must copy the client pointer, the bucket, the key and the bytes, because the caller's buffer will be gone by delivery time. For a conditional held write, RequireConditionalWrites should still run first, so a server that ignores If-Match is rejected the same way as on the normal path. Tests should check that a held conditional write delivered after another write to the item is refused. They should also check that an unconditional held write does land, that an empty tag behaves like PushConfigItem, and that a missing item still throws from the tagged load.